The exercise session has no notion of "Vérifier mon montage". It does not know the correction's set-up to compare the pupil's against, or whether the correction has already been shown. Pupils should be able to check their set-up while an exercise with a correction set-up is open, until they view the correction. Hints should start afresh for each exercise.

Today ExerciseSession only tracks the open file, its folder, and the corrected and modified flags. setFich stores the path and emits fichChanged, and nothing about checking the pupil's set-up lives there. I'm giving the session the expected set-up path, a correction-shown flag and a HintLadder. startChecks sets the expected set-up, clears the flag and resets the ladder. setCorrectionShown flips the flag once. Both emit checkingChanged, so the menu can re-evaluate canCheckSetup.

Switching files in setFich must also drop the old expected set-up and reset the ladder, or a stale check would leak into the new document. It emits checkingChanged only when there were checks to lose, which avoids a spurious signal. openStatement calls startChecks after setFich, and openCorrection calls setCorrectionShown. Tests should pin down three things: canCheckSetup goes false after the correction is shown, it goes false after another file is set, and checkingChanged fires exactly when the state changes.